When I scroll down in the monitor view to read older lines, every incoming batch still repaints the whole view and briefly scrolls its contents, even though the rows I'm reading don't change. This flickers and wastes work on busy streams. The text should stay still, with only the scroll bar moving.

In appendLines, when the reader is not at the top, I call updateScrollBars(false) and then shift the bar's value by the number of new lines so the same rows stay in view. That setValue emits valueChanged, and the scroll area probably reacts by scrolling the viewport contents. Then I unconditionally call viewport()->update(), which repaints everything. Together these do a pixel scroll and a full redraw for a net change of nothing in the visible rows. So I'll block the scroll bar's signals with a QSignalBlocker just around the setValue, and request a viewport repaint only in the atTop branch, where the new lines actually appear.

One thing still needs a look: whatever handles the scroll signal, likely scrollContentsBy or a slot that tracks the first visible row, must not keep state that goes stale when it is skipped. If it does, that state needs updating directly. I also rely on updateScrollBars(false) having already raised the maximum so the new value isn't clamped. A test should scroll away from the top, append a batch, and check two things: the same rows are still shown with the bar's value advanced by the batch size, and no full viewport repaint happens. At the top, the new lines must still be painted.